The test helpers can now offer a SQL Server backend ("mssql", when CHONGMA_TEST_MSSQL holds a server's data link keys), but the tests in this file only know SQLite and PostgreSQL. On SQL Server they fall into the SQLite branches and create triggers in SQLite syntax, which the server rejects. They also expect SQLite's outcome in a test where SQL Server should behave like PostgreSQL, and they check no SQL Server column types in the value round-trip test. These tests should run and mean the same thing against SQL Server, so that its deletion and value handling are actually checked.

Each place here that needs server-specific SQL branches on `db.isPostgres()` and treats everything else as SQLite. `addTrigger` builds a plpgsql trigger for PostgreSQL and a `raise(ignore)` or follow-up-delete trigger otherwise. The protected-row test builds `keep5` the same way. The round-trip test quotes literals and dumps values with either `::text` or `typeof(X)`. With a third server, the "otherwise" branch is wrong, so each of these needs an explicit SQL Server case, and the SQLite branch has to really mean SQLite.

SQL Server has no BEFORE row triggers, so I can't copy the PostgreSQL shape. For the "keeps" variant of `addTrigger` I'll use an INSTEAD OF DELETE trigger. It repeats the delete itself by joining `deleted` back to `diskinfo` on DiskID and Bar, and leaves out DiskID 4. The net effect matches the other servers: row 4 survives and the others go. For the other variant, an AFTER DELETE trigger that also deletes the rows sharing a Bar with DiskID 4 does what the SQLite and PostgreSQL triggers do, and it needs no INSTEAD OF. Both start with `set nocount on`, probably so the trigger's own row counts don't get mixed into what the driver reports for the outer statement.

For `keep5` I'll use an AFTER DELETE trigger that throws 50000 'row 5 is protected' when `deleted` holds DiskID 5. The rows are already gone at that point, but the throw undoes the statement, so the test still sees the refusal and the same message text as on the other servers. This is simpler than an INSTEAD OF trigger that would have to redo the delete.

The test that checks `outcome.ending.isDone()` and 50 remaining rows for PostgreSQL, with an else branch for SQLite's different result, should treat SQL Server like PostgreSQL. So the condition becomes `!db.isSqlite()`, which keeps SQLite's own branch exact. The lock-timeout test elsewhere is updated the same way. That suits what `isSqlite` is for.

The round-trip data gets SQL Server rows tagged "mssql": numeric(30,10), float at its largest, datetime2(7), datetimeoffset(7) with an offset, time(7), bit, and an nvarchar holding 条码甲. Those rows are probably filtered against the global backend the way the pg and sqlite rows already are. That needs a look so they don't run elsewhere. Literals get an `N'...'` prefix on SQL Server so the nvarchar text stays Unicode. The numeric, date and bit values should convert implicitly from that string. The dump has to show every digit the server stores, or a lost digit would go unnoticed. I'll use `convert(nvarchar(100), X, style)` with style 3 for float, which gives its 17 significant digits, and 121 for the date and time types, which keeps the seven fractional digits. Checking whether the type starts with "date" or "time" covers datetime2, datetimeoffset and time. Everything else uses style 0, which is exact for numeric, bit and nvarchar.

The tests themselves should pin down the same things as before, on all three servers. The dump taken before the session must match the one after for untouched rows, including the NULLs in rows 1 and 4. Trigger-kept rows must stay. `keep5` must make the run stop with 'row 5 is protected'. Outside this file, the helpers need SQL Server support: `isSqlServer`/`isSqlite`, a scratch database per instance that is dropped again, and an init string for the data link. Other tests that branch on `isPostgres()` alone probably need the same check.